DXF loading currently rejects drawings against fixed caps on entity count and point count. These caps refuse large drawings that would fit in memory, and they do not describe what actually runs out. The limits should follow a memory budget instead, and the error should report how much memory the drawing would need.

In this file, EntityShapes::Room measures the room left against the fixed MaxPoints, less keptPoints or madePoints.size(). HatchPieces adds kept pattern pieces to keptPieces and calls TooManyEntities once the count passes MaxEntities. Both limits are compile-time counts. They take no account of what a record or a point costs in bytes, so they do not express what should actually constrain loading. The builder and the cost counter are moving to a byte budget. EntityShapes now gets memoryBudget in its constructor, so this file has to follow. Room will take its ceiling from PointLimit(memoryBudget). The hatch check becomes keptPieces times sizeof(Entity) compared with the budget, and when it trips it calls OverMemoryBudget with the estimated bytes.

The arithmetic is in double, which keeps the product from overflowing. The hatch check charges pieces only and leaves out points. That is a cheap early bound, not an exact one, and probably acceptable because CheckExpansion and the builder's needed count account for both records and points. Room subtracts in size_t, so it depends on kept or made points never being above PointLimit. The callers' checks probably guarantee that, but it needs a look. Tests should cover three cases: a hatch-heavy block that goes over a small budget and produces the budget error, a drawing just under the budget that still loads, and the points message reporting the budget-derived limit.